The scanner tests assert what TKTOKN gives back when it is called again after the last token of a line: type -1 and a blank field. That edge is not behaviour we mean to promise. The suite should check only the documented token results, so that this end-of-line case is free to change.

In ExportedRoutines, TKTOKI is fed "ABCDEF GHIJ" with a hidden length of 6. The next TKTOKN call is checked to return type 14, count 5, the marker real and "ABCDEF  ". The test then calls TKTOKN once more and expects int64_t{-1} with eight blanks. That second check fixes the exhausted-line behaviour as part of the contract. It is a leftover detail rather than something callers depend on, and the sibling suites for identifier sets, stream results and the loader are being trimmed of similar edge assertions at the same time. I drop the extra call and its expectation, and I keep the cut-to-hidden-length check, which is the point of that block.

The test file also includes <cmath>. Nothing left in the parts I am editing calls a math function, so I remove it. I still need to check the rest of the file for std:: math calls, because the build would break if one remains. The TKTOKS table-switch checks that follow stay as they are, so nothing else in this test needs adjusting.